When several QZ7 units are updated side by side and one of them fails, the bench shows that unit's failure screen text. That text tells the user to restart the program, which would stop the other units still in progress. For a failed unit on a multi-unit bench, the message should name the failure and say what to do with that unit while the others finish.

Today BenchPrinter::Directions escapes the text from Words::Directions, folds it onto one line, and shows it on the unit's row whatever the directions are. A failure's screen asks for a program restart. That fits a single unit, but on a bench with several units the restart would cut off the ones still updating. To tell a failure apart I need to know whether the `says` belong to an ending that does not end well. I look that up in the Endings table rather than listing particular `says` values here, so new endings are covered without extra work. I also need the screen's unit count, exposed as Units() from its rows.

With one unit, or for directions that are not a failure, the current output should stay. Otherwise I keep the first line of the directions, which is the failure's name. I escape it with PrintableText because it may carry the unit's own bytes. Then I fill it into a translatable sentence: let the others finish, then power-cycle this unit holding Run/Stop and update it again on this port. The four-unit test should pin down that the failed unit's line holds its port and "Not Erased. Let the other units finish", and that "Please restart the program" does not appear in stderr outside the transcript lines.